When a profile (INI-style) file begins with a UTF-8 byte order mark, as many editors save it, the first section header is not recognised. Its values can't be found, and setting a value can add a duplicate section. The mark should be ignored when reading and kept in place when writing.

Right now SplitLines starts at offset 0. With a byte order mark in front, the first line reads as "\xEF\xBB\xBF[S]", which is not a section header, so lookups in that section fail. SetProfileValue also fails to find the section and probably appends a second copy. The mark should never be part of a line, so the cleanest fix is for SplitLines to begin after the three bytes. Lines keep their start offsets into the original text, so edits splice into the text as it is and the mark stays at the front. Stripping the mark from the string up front would shift every offset and lose the mark on write.

One edge case is a text that is nothing but the mark. The append path would see a non-empty text with no trailing newline and add a newline before the new section, which strands the mark on a line by itself. That path needs to skip the newline when the text is exactly the mark. Tests should cover finding a value after the mark with CRLF endings, updating a value while keeping the mark first, and the mark-only text becoming the mark followed directly by "[S]\nK=v\n".